The file system's time zone offset is not reliably taken again as each copy run starts. It depends on the optional per-run refresh hook and on knowing the concrete POSIX file system. A run after a daylight-saving or zone change can therefore use a stale offset. Every run should start with a fresh offset.

Today `btCopyClick` calls `conditions_->Refresh()` only when `RefreshEachRun` has been used, then stamps `RunStart`. The header comment says that hook retakes the volumes, time zone and date forms. Retaking the offset is `TakeUtcOffset`, a non-virtual member of `PosixFileSystem`, so whatever calls it has to hold the concrete type. `CopyRun` is given a `FileSystem&` but does not even keep it. As a result, a run without the hook, or one going through a wrapper such as `FaultyFileSystem`, never refreshes the offset. I could keep the call in the conditions object, but that leaves the offset tied to both the hook and the concrete class.

Instead I'll give `FileSystem` a virtual `Refresh` with an empty default. `PosixFileSystem` renames `TakeUtcOffset` to override it. `FaultyFileSystem` forwards it to its inner file system, or the wrapper would silently drop it. `CopyRun` stores `fs_` and calls `fs_.Refresh()` on every run, after the conditions refresh and before `RunStart`, whether or not `conditions_` is set. The `RefreshEachRun` comment should drop "time zone". I still need to find the existing `TakeUtcOffset` caller and remove it. A test should count `Refresh` calls on a fake file system: exactly one per `btCopyClick`, including when no conditions are set. A second test should check that `FaultyFileSystem` passes the call through to the file system it wraps.